When an unplugged virtual instrument is declared again with the same serial number, for example as another detector, it loses its history. Its count of scans taken, its stops and the log of finished and announced scans are lost. The record of what its serial number did should carry on through the redeclaration.

In VirtualBackend::redeclare, once an absent instrument with a matching serial and a fault-free declaration is found, I call stopMeasure on it and then replace the entry with make(instrument, false). The only thing carried over is fromIni. Everything else starts from zero: finished, announced, scansTaken and stops. So a checker that follows the scans a serial number announced sees them vanish when the device comes back as another detector. I keep the entry's place in m_instruments, and its scans and pulses still end with it. I build the new Instrument first and move finished, announced, scansTaken and fromIni over from the old one before swapping it in. That is simpler than rebuilding only part of the old object in place.

I read stops before calling stopMeasure and restore that value afterwards. The instrument was unplugged, so it measured nothing, and this stop must not count as one. Probably stopMeasure bumps the counter, which is why I save it first. I move finished rather than copy it, since the old object is discarded. Pulsing the trigger input when triggerEvery > 0 stays as it is. The test harness is gaining per-serial tracking (stored configs, coming back as another detector). A test should check that after a redeclaration the scan log and scansTaken keep going, and that stops is unchanged.